Text extracted from report PDFs comes back with ligature glyphs, the single "fi" and "fl" characters, where the plain letters belong. Words then fail to match expected text, for example in the new report-template tests that read values and titles back from the PDF. The extracted text should contain ordinary letters.

`texto` runs `pdftotext` with `-layout` and `-enc UTF-8` on the PDF and returns its output unchanged. The fonts used for the reports emit ligatures, so a word containing "fi" or "fl" comes back with U+FB01 or U+FB02 in place of two letters. Any comparison against expected Portuguese or English text then fails even though the page reads correctly. The new test, which checks titles, values and formats of every template against the extracted text, is probably where this bites.

I'll normalise after extraction by replacing those two code points with their letter pairs before returning. I'm not reaching for full Unicode compatibility normalisation because it would also rewrite other characters the tests may compare exactly. These two ligatures are the cause, so I keep the fix narrow. A test should extract a PDF containing words like "fim" or "flor" and confirm they match as plain text.